When a table comes in from RTF or Word with a border on almost every cell side, every cell carries its own width, style and brush for all four sides. This is wasteful, since most cells look alike. Tables should instead carry their common border as a grid, and cells should state a side only where it differs from that grid. What the reader sees must not change: sides with no border stay undrawn, both where two such sides face each other and at the table's edge. The reader tests should check this by looking at what is drawn.

The RTF reader test currently checks cell borders by reading each cell's own format, for example that the cell at row 1, column 0 has a left border of 0. The document builder is about to change. It will pick the border most cells share as the table's grid, and `cell_format` will skip any side equal to that grid. A side with no border will also be skipped when it sits beside cells whose facing side is the grid, because the wider of the two sides of an edge is drawn. After that, a cell's format no longer says what appears on screen. The true answer depends on the table, the cell and its neighbour, so format-only assertions would break or mislead.

So the tests should ask a shared helper, `drawn_side` from the `tablesides.h` header, for the width and style that actually end up on a given side. The Word reader test needs the same switch. It should take the drawn width and style of the first cell's left side, and the drawn width of the second cell's right side, instead of reading the formats directly.

The new RTF case is a two-by-two table built to hit each rule. Cell (0,0) lacks a right border and cell (0,1) lacks a left one. Those two borderless sides face each other, so the shared edge must stay undrawn even though the grid has a width. Cell (1,0) lacks a bottom border, and that side sits at the table's edge, so it must also be undrawn. Cell (1,1) has all four sides and must show width 1 on each. The outer left side of (0,0) must show width 1 as well, confirming the grid itself is drawn. Together these checks cover both places where "no border" has to be stated explicitly rather than left to the grid.

In the test's small lambda, I reach the style property by adding 4 to the width property. That relies on Qt's enum placing each side's style four entries after its width. It is compact, but the assumption deserves a comment in the code. The table is found by walking the document's blocks until one is inside a table.